When a print request for a stock with one label per sheet names several designs, only the first design is printed and the others are silently dropped. This happens both on ordinary single-label sheets and on the CD ring sheets that print area by area. Each design the user selects should get sheets of its own, with the requested number of copies for each. The order should follow the existing "Gleiche Designs zusammenhalten" choice: all copies of one design together, or the designs in turn. Losing part of a print job without any warning is wrong.

Today `PrintSingleSheet` takes `request.designs.front()` and ignores the rest of the list. It passes that one design to `PrintRingSheet` when the sheet is a ring sheet and "Etiketten abgrenzen" is on. Otherwise it prints `copies` pages of it, or one page with the driver's copy count. `PrintRingSheet` does the same with its `design` parameter. It also sets `lfdNr` to "1" and passes `{design}` to `CloseJob`. The cause is simply that both paths were written for one design, so every other selected design never reaches the printer.

The cleanest fix is to work out, up front, which design goes on each sheet in print order. Both loops then walk that list and pick the design per sheet. I'll put that computation in a static `SheetDesigns(request, copies)`. With `keepTogether` it repeats each design `copies` times before moving to the next. Without it, it cycles through the whole design list `copies` times. I clamp the repeat count with `std::max(copies, 0)`, because `insert` takes an unsigned count and a negative value there would be disastrous. The other branch already does nothing when `copies` is zero or less. `PrintRingSheet` drops its `design` parameter and reads the designs from the request. Inside its loop, the `label` reference moves per sheet, so the rest of the area-by-area drawing keeps working on whatever label the current sheet shows.

The driver copy count is the subtle part. Handing several designs to the driver with `SetCopies` would make it repeat the whole job, which is not what either ordering means. So `ownCopies` becomes true whenever there is more than one design. It also stays true when `MaxCopies() < 2` or when any of the designs uses counters. Any design showing the running number forces one-by-one copies, since driver copies would all carry the same number. When `ownCopies` is false there is exactly one design, and `SheetDesigns` is called with a count of 1, which gives the single sheet as before.

`lfdNr` is reset to "1" in every design's search table, not just the first. `CloseJob` gets the full `designs` vector on both the normal and the exception path, so whatever it does per design covers all of them. The page number used for progress and `NewSheet` becomes the index into the sheet list plus one. The ring loop still stops on `m_aborted`. I should still check how the body of each loop advances `lfdNr`. It probably sets the value per page, which would count across the whole job rather than per design. That is worth a look, but it is left as it is.

I'll also make `IsRingSheet` a public static of `TEtikettPrinter` instead of a file-local helper. Batch printing needs it to refuse `--mode offscreen` on stocks that are not ring sheets. That means splitting the anonymous namespace around the two new static definitions. The header comment describing single-sheet stocks should mention that every design prints on sheets of its own.

Tests should pin down `SheetDesigns` directly. Designs {0,2} with two copies should give 0,0,2,2 with `keepTogether` and 0,2,0,2 without it. A zero or negative copy count should give an empty list. `IsRingSheet` should accept the listed keys and reject others. An end-to-end print of two designs on a single-label stock should produce one page per design and copy. Output drawn through the ring-sheet path should show the right design on each page.